Keypad keys give different codes depending on NumLock. With NumLock off, keypad 5 arrives as KP_Begin and keypad 1 as KP_End, not as digits. Programs that read numbers from the keypad then break. Keypad keys should give the digit or decimal point printed on them, whatever the NumLock state.

Today the key handler takes whatever keysym XLookupString returns. That call honours NumLock, so with NumLock off the keypad yields the navigation keysyms KP_Home through KP_Delete, and the code the program sees depends on keyboard state it never chose. XLookupString already gives digits when NumLock is on. So I only need to handle the navigation range. For a keysym from KP_Home to KP_Delete, I ask XLookupKeysym for the key's index-1 symbol and use it if it falls between KP_Multiply and KP_9. That range covers the digits and KP_Decimal, so KP_Delete becomes the point. Otherwise I keep the original keysym, in case a keymap has something odd at that index. I prefer this to tracking the NumLock modifier myself, because the keymap already says what is printed on the key.

The test moves the pointer into the window and sends KP_Begin, KP_End and KP_Left with xdotool. It expects '5', '1', '4'. It skips any Num_Lock press (0xFF7F) that xdotool may produce along the way. The keypad keysyms probably already map to ASCII digits elsewhere, and that is worth checking.